The rule that the folder browser's status line keeps the first 35 characters of a longer path and adds "..." is only boundary-tested in the output-plan tests, far from the browser. The browser's own tests should pin both sides of that limit.

Today the presenter test selects one long folder and compares the status text against a hard-coded truncated literal. It never checks that a path of exactly 35 characters stays unchanged. That boundary is covered only by OutputPlanTest, which calls ShortenStatusText directly and has to include the folder status header just for that. So the output-plan suite is testing browser behaviour, and the browser suite cannot catch an off-by-one in how the presenter uses the shortening.

I will move the boundary check into DirectoryBrowserPresenterTest and go through OnFolderSelected. That tests what the user actually sees, not only the helper. I use the prefix "/home/user/a/folder/with/a/rather/l", which is exactly 35 characters. Selecting it must show it unchanged, and selecting the full long name must show that same prefix plus "...". Building the expected text from the prefix ties the two cases together. Whether selecting the 35-character path needs a matching entry in the fake file system still needs a look. The selection must remain the full long path. The old OutputPlanTest case and its include then go, and the header can probably become browser-internal.